A check-in desk scanning a ticket can hang or give a misleading answer when another cashier's transaction holds a lock on the same sale. Today a write that meets a locked row either waits without bound or fails as an update conflict. After the retry cap, the cashier is told the ticket "was changed by another cashier", even when it is only locked. We want each scan to stay within the desk's time budget and to tell a locked ticket apart from a changed one. We also want a desk that lost the reply to its own commit to recognise its own entry rather than refuse the ticket.

Right now `TCheckinDecision::Run` loops: it reads the sale, decides, and calls `Record`, which runs a guarded UPDATE conditioned on the row still matching what was read. An `EDatabaseError` that is an update conflict is swallowed and the loop retries, until `attempt >= kMaxAttempts`. At that point it rethrows if it caught a conflict on the last attempt, or throws `ECheckinRefusal` with `CheckinBusyReason` if the update simply touched no rows. Nothing bounds the time spent. A lock held by another transaction can stall the scan for as long as the server's lock wait lasts. On the last attempt the cashier even gets a raw database error instead of a refusal.

The scanner is moving to a per-scan timeout with its own connection, so the decision needs a deadline. I'll add `SetDeadline` and, before each write, a `PrepareWrite` step that adjusts the adapter's write options. While fewer than `kLockWaits` waits have been spent and the deadline still leaves `kLockWaitSeconds * 1000 + kReserveMs`, the write waits `kLockWaitSeconds` for the lock. Otherwise it uses a zero lock wait, which makes it fail at once. With no deadline (`isForever`) I leave the options alone, so existing callers behave as before. The loop also stops when `TimeLeft` reports less than `kReserveMs` remaining, not only at `kMaxAttempts`. Every update conflict now goes back to a fresh read, and the loop ends in a Busy refusal instead of rethrowing. I considered keeping the rethrow on the last attempt, but a refusal is what the cashier can act on.

Firebird reports a lock timeout with the same update-conflict error as a row changed in between, so the message can't come from the error alone. When the loop gives up after a conflict, `StillLocked` rereads the sale. If VenId, Checkin, QtdeLida and CheckinDtHrText all still match the row we tried to write, nothing else committed, so the row is held rather than changed. The cashier then gets a new locked reason telling them to pass the ticket again. If the reread itself fails, I fall back to the "changed" text instead of masking the original refusal.

The other gap is a commit whose reply gets lost when the scan is abandoned on timeout. The next scan of that ticket would read our own entry and refuse it as a recent check-in. So `Record` takes an `ICheckinWriteWatch` and the barcode, and builds a `TCheckinWrite` holding the row read, the count and timestamp written, and the transaction id. The statement's `Execute` gets a callback that, once rows changed and before the commit goes out, records the transaction id and calls `Committing`. After a confirmed change it calls `Committed`. In `Run`, right after each read, `OwnEntry` gets a chance to return the accepted row of an unreported own write before any new decision is made. This depends on the adapter's `Execute` overload with a rows/transaction-id callback and on `WriteOptions`/`SetWriteOptions` carrying `LockWaitSeconds`; those need to exist in the adapter.

Edge cases to handle: a null watch must keep `Record` working exactly as the plain guarded update, and the callback must not fire when zero rows changed. `OwnEntry` may itself throw a Busy refusal when it can't yet tell. Lock waits are counted per run, so repeated conflicts fall to no-wait writes once `kLockWaits` waits are used up.

Tests should cover the following. A held row with a short deadline ends Busy with the locked text, and the time spent stays under the budget. A row changed by another desk gives the "changed" text. Conflicts at `kMaxAttempts` end in refusal, not a rethrown error. No deadline leaves write options untouched. `Committing` fires before and `Committed` after a successful write, neither fires on a zero-row update, and an `OwnEntry` hit short-circuits the decision.